Today the account database can only be a single SQLite file. That ties the server to one machine, so several servers cannot share one set of accounts. We want the account store to also work against PostgreSQL for a cluster, with `--db` accepting either an SQLite file path or a postgresql:// URI. The SQLite default for a single machine should keep working as it does now, and the existing tests should keep passing on it.

Right now `AccountStore` is a concrete class that owns a `sqlite3*` handle behind a mutex. Its constructor takes a path, the Argon2id limits, the maximum name length and optional `HashLimits`. The login and registration rules and the hashing all sit together with the SQLite calls. To add PostgreSQL without copying those rules, I'm splitting the class. `AccountStore` becomes an abstract base that keeps the rules and the `HashGate` and has a protected constructor without a path. The storage moves behind virtual backend calls such as LookUp and Insert. The SQLite code moves into `SqliteAccountStore`, and PostgreSQL gets a backend built on a pool. `main` picks the backend from the `--db` value through a factory, and it redacts the URI before logging it.

Since `AccountStore` can no longer be constructed directly, every test and benchmark that builds one needs to name `SqliteAccountStore` and include its header. In this test file that means swapping the include and changing the two constructions in the register/login/change-password test: the one in the first scope and the reopened store after it. The constructor arguments stay the same, so the assertions stay the same. Those assertions include refusing an unknown user without create, creating on request, and hashes surviving a reopen of the same file. That makes the test a good check that the SQLite backend behaves exactly like the old class. A separate test for the PostgreSQL backend would probably need a live server, so it doesn't belong here.